Chip taps reach the bridge as a free-form string such as "switch" or "toggling", and the bridge turns that string into the right handler with an if/else chain of its own. If the string is misspelled or a new chip family is added, the tap quietly falls through to the empty handler. Chip rows should carry a typed chip kind. A tap should be routed by that same kind, so that building chips and handling taps cannot drift apart.

Right now `PageBridge::tapChip` takes a `QString kind` and compares it against "switch", "toggling", "setting" and "displayOnly". It calls `switchChipHandler`, `togglingStackChip`, `settingStackChip` or `displayOnlyChip`, and anything else goes to `emptyHandler`. Then it repeats the "if Rebuild, requestRebuild" check that `moveSlider` and the others also repeat. The demo builder writes the same kind strings into `chipList`, so nothing ties the producer to the consumer. I plan to have chip rows carry an `orr::ChipKind` (`switching`, `displayOnly`, and so on), have QML pass it back as an int, and let a `chipHandler` in the page handlers do the dispatch. The alternative is to keep the string switch in the bridge, which leaves the bridge owning page logic.

The header needs to include "handlers/page_handlers.h" for `HandlerEffect`. I'm also adding a private `apply(HandlerEffect)` that calls `requestRebuild()` only when the effect is Rebuild. I'll use it in `tapChip` and in `setLabel`, which moves into `orr::setLabel` taking an optional. A null or invalid QVariant becomes nullopt, and that probably has to mean no change and no rebuild. The int-to-`ChipKind` cast trusts QML, so `chipHandler` should handle an out-of-range value as empty. QML call sites probably still need updating to pass the kind from the row. Tests should check that each kind reaches its handler and that the rebuild happens only on Rebuild.